Importing a text-heavy PDF page, such as an invoice table with thousands of text runs, uses far more memory than it should. Every run is kept as a small tree of dictionary entries costing more than a kilobyte each. The normalise, sort and merge passes then re-read positions from those trees as text on every visit. I want these import passes to keep page text compactly and read positions directly, so large pages stay affordable. Sorting text items should also be faster. The resulting coordinates, ordering and merged text fields must stay exactly as they are today.

Today every pass over a page's TxtArray treats a run as a dictionary element. PositionEntry scans the run's SubDic for the first "Tm" entry. Sub then scans that entry for "e", "f", "d" or "btIdx", and Whole parses the byte string into a number, falling back to a default. NormalizeTextObjects does this twice per run: once to find the bounds and once to shift. When it shifts, it writes the new value back as a freshly formatted QByteArray. SortTextObjects parses "d" as a real, rounds it, and stores the key in run.sort. MergeTextFields converts each run to a QString and builds TTextItems, joining runs of the same BT block with '|'. So the run tree is both the memory problem and the parsing cost.

The run store is becoming a compact per-page structure. Text and values live in one byte pool, and the dictionary form is built only when someone asks for it. If these passes kept iterating with the range-for over TxtArray or used operator[], they would trigger Dictionary() and rebuild the very trees I am trying to avoid. So I switch them to index loops over the compact accessors: HasPosition, E, F, SetE, SetF, RoundedD, BtIdx, Sort, SetSort, TextData and TextSize. size() does not build the dictionary, so the loops stay cheap. The local helpers PositionEntry, Sub and Whole go away.

The semantics must match the old helpers. A run with no "Tm" is still skipped, which HasPosition covers because it reports the first "Tm". RoundedD returns -1 when "d" is not a number or does not round, exactly as the old inline code did. BtIdx returns -1 when it is not a whole number, matching Whole with a default of -1, and the qBound to int range stays. I still need to confirm that E and F give 0 when "e" or "f" is missing or not whole, since Whole defaulted them to 0. The shift arithmetic with PdfAdd and PdfMul is unchanged, only fed from the accessors.

In MergeTextFields the text fields now receive raw 8-bit bytes through Add and Append, with "|" as the separator, instead of QString built per run. That probably means the text-field container is compact too and converts from cp1250 when it is read. I need to check that every reader still sees the same strings. Calling shrink_to_fit after the loop trims the store once the page is done. The lookup code elsewhere is moving to the same accessors, so FindRun and friends stay consistent with this file.

Separately, SortTextItems uses a Shell sort for lists up to kExactSortLimit, presumably to keep the established order among equal keys. When no two keys are equal there is only one ascending order, so std::sort reaches the same result faster. For n greater than 2 and within the limit, I sort a copy and check adjacent values for distinctness. If they are all distinct I take the copy and return; otherwise I fall through to the Shell sort on the untouched list. The cost is an extra copy and sort when duplicates exist, which is acceptable. I must check that nothing after the Shell sort in this function would be skipped by the early return.

Tests should compare results before and after on pages that include runs without "Tm", a non-numeric "d", a non-whole btIdx, several runs sharing a BT block, and both distinct and duplicate sort keys. They should assert identical shifted coordinates, sort order and merged field strings, including the '|' joins. A large page should also show that these passes never build the dictionary form.